The calibration warnings and the framebuffer failure message are written out as literal strings in several places: the code that prints them, the unit tests and the end-to-end tests. If one copy of the text is reworded, the others fall out of step without any warning. I want each message to have one single definition that the printing code and all the tests share.

Right now read_calibration prints "Warning: cannot open /etc/pointercal.\n" and "Warning: /etc/pointercal is unknown format.\n" with fprintf to stderr. map_framebuffer prints "error" to stdout when either of its FBIOGET ioctls fails. The unit tests in this file repeat those strings for the format_warning constant, the "no file" case and the "not a framebuffer" case. The end-to-end tests also keep their own copies. I will put each message into a named inline constexpr char array. The two calibration warnings go in the calibration header, and screen_request_failed_message goes in the framebuffer header.

The printing code switches to fputs, since fprintf would treat the text as a format string. fputs writes the same bytes and adds no newline, so the framebuffer output stays "error" with no newline. Here format_warning becomes an alias of the shared constant, which keeps the case table short. The end-to-end file needs the two header includes, and it keeps its string_view names. The tests should still pin down the exact stream and text for each case. If a test stays green after the message is reworded, that only shows the tests and the code agree; it says nothing about whether the wording is right.